Every log call in the native Telegram handler code builds its message text before logging, even when the module logger would drop it. Examples are concatenating agent text or formatting error messages. Debug lines on the per-event path pay this cost for nothing. Skip the text-building when the logger level or disabled flag means the record is discarded, with no change to what gets logged otherwise.

Right now helpers like rt::log_debug and rt::log_warning take an already-built PyObject text. So call sites such as those in dispatch evaluate rt::concat or rt::format first, even when logger.debug would bail out at once. In dispatch this happens for every content and tool_call event. I want a cheap gate that runs before the argument is evaluated. That means a macro that wraps the call and only builds the text when the gate passes, instead of changing the inline functions, which can't delay evaluating their argument.

The gate, log_wanted(level), must be conservative. It returns false only when the module's `logger` is exactly a logging.Logger and its answer is certain: `disabled` is truthy, or `_cache` already holds False for that level number. Subclasses, a missing or non-module `logging`, a non-dict cache, or an uncached level all fall through to true, so the real method decides and fills the cache. Lookup errors are re-raised, not swallowed. The levels passed are 10, 20, 30 and 40, matching logging's DEBUG through ERROR. Tests should pin down that suppressed levels skip building the text (for example a side effect in the text expression does not run), and that enabled, uncached or subclassed loggers still log. Call sites in the handler files switch to the new macros.